The run summary comes out as a single line. It gives the count of wanted entries found and the keys of the missing ones, and it says nothing about what the scan batch wrote to standard error. Message boxes also cannot list the items their text refers to.

In the console front end, the summary can end up in the middle of the live status it sits beside. The summary should carry detail lines, boxes should be able to list their items one per line, and the last status should stay on screen above whatever is written after it.

Today `ShowSummary` takes a plain string and writes it straight to output without touching the status. `MessageBox` and `ReportFailure` each call `Draw(true)` themselves and then zero `drawn_lines_` so the next frame starts below them. I will change the interface to take a `RunSummary` (lines plus details) and a `details` vector for boxes, and update every front end to match: console, Qt, the no-op one and the scripted test double. In the console version the details go to stderr and the lines to stdout.

Rather than copy the draw-then-zero pair a third time, I will pull it into a `LeaveStatus` helper. I will also split the change check out of `Draw` into `Changed` and `ProgressShown`. That way `LeaveStatus` redraws only when a status is on screen or has changed, so it does not redraw for nothing. Quiet mode and a null window have to stay no-ops. Tests should check that a summary's details and lines both arrive, and that the scripted front end records each box's details.